Some heroes in the shipped data have no ratings or no price at all. The introduce screen still draws empty rating fields as if they were a real score, and the header shows coin icons next to blank numbers. Missing data should show up as missing, not as fake values.

In introduceCell, the basic-attribute rows pass each of life, attack, skill_effect and hard_degree through TLNumberText::floatValue and hand the result to TLBasicAttrCell::setValue. An empty string probably parses to 0, so an unrated hero looks rated at zero, and the cell cannot tell "no data" apart from "zero". I could skip these rows, but that changes the row count and layout. A better fix is to pass NaN (std::nan("")) whenever the string is empty. The cell then hides its track when it gets NaN and sizes the fill to zero instead of calling qBound on NaN. This keeps the setValue(double) signature.

The header has the same problem. When gold, diamond and countout are all empty, it should return early and draw no coin images. The shipped-data test should check that ratings and prices come all together or not at all, so a partly filled hero fails. It should also cap how many heroes can be unrated or unpriced. The header test needs a "no price known" case that expects no coin pictures.